The configuration library reports its problems, a folder it cannot create or read and a typed name it refuses, as finished English sentences. It builds those sentences itself and carries them in a generic failure with a placeholder number. The user-facing wording should live with the other user texts, and the library should report only what went wrong and for which folder or name. Dialogs, command-line output and tests should keep showing the same kind of message.

Right now listConfigurations fills Listing::failure with a Failure whose number is 0 and whose description is a formatted "could not be created" or "could not be read" sentence containing the native-separator folder path. nameRefusal returns a similar Failure for names holding / or \, for . and .., and for control characters. The library decides both the wording and the placeholder number 0. I plan to return small structs instead: a kind plus the folder path, and a kind plus the refused name. A texts/ header will supply folderFailureText and nameRefusalText to turn these into sentences. The other choice would be to keep Failure and move only the strings, but then the code would still carry a meaningless number and callers would keep reading description directly.

Every consumer has to change. That includes the UI helpers showListingFailure and refuseName, and the tests in the library and chooser suites. The chooser test compares the shown box text to the library's own refusal text, so it needs a rewrite. The folder test should assert that a failure is present before formatting it, rather than falling back to an empty default. The tests should also still pin that the created-folder message contains "could not be created" and the folder name.